Amounts on income and expense records are held as binary floating-point doubles, so cents can drift when they are stored, read back, compared and shown. Amounts should be exact to the cent on the way through the forms, the data store and reports, with values written to the file as exact decimal text.

Today the income form resets an entry with a literal 0.0 for IncAmt and calls ShowAmount(0) when clearing for another entry. The data store reads amounts with Double and writes them with SetDouble. With a double, a value such as 99.95 is only an approximation. That is why the tests need EXPECT_DOUBLE_EQ, and it is how a stored value can come out a cent off.

I am moving the record fields and EntryForm's ShowAmount/AmountValue to an exact cents type, Money. Its default value is zero. In this form that means NewRecord and ClearForAnother build Money() and no longer use numeric zero. The expense form needs the same edit. So do the pick list and ReportAmountText, which should format through Money's own ToText and not through FormatNumber.

On the store side, an N 12 2 field should get its exact decimal text, negatives included. A field that is not a number should read as zero, as the engine reads it. Tests should then compare amounts exactly: round-trip values like -45.00 and 99.95. They should also check that an amount too wide for the field is still refused and leaves the record unchanged.